Several test sources each carry their own copy of the code that turns a QImage into encoded bytes via QImageWriter, and the HEIC helpers duplicate the libheif encode-and-write sequence. Consolidate these into one shared test support helper so fixes and tweaks happen in one place.

Right now this test file defines a file-local `encoded(image, format)` that opens a QBuffer and writes through QImageWriter. The hostile-pictures support has its own version with quality and progressive options. Another test wraps the same steps with a quality argument, and TestImages::encode repeats them too. Both HEIC builders set up a libheif context and HEVC encoder, suppress the x265 leak under ASan, encode, and collect the output through a heif_writer callback. They differ only in quality (10 vs 90) and in how strictly they check the write.

I'm moving all of this into a shared support/PictureBytes.h that provides `encoded` and `encodedHeic(image, quality)`. Here I drop the local copy, remove the QBuffer and QImageWriter includes, and pull the shared function in with a using-declaration so existing calls stay the same. Each call here passes only an image and a format, so the shared defaults for quality and progressive have to match the old plain write. The encoded bytes here should stay byte-identical.